The screen test that checks every dialog for cut-off captions and text drawn smaller than the desktop font does not cover the boleto-reading dialog (frmLeitura) or the carnê dialog (frmCarne). Both are small dialogs, and the reading one carries long explanatory labels and a read-only field for a PIX code. Layout regressions in them, such as a label clipped, wrapped oddly or squeezed, would go unnoticed. Both dialogs should go through the same checks as the other small screens, with every optional control visible, so they stay readable at the user's font size.

The test file builds dialogs by name through `abreTela`, lists the small ones in `TelasPequenas`, and in `legendasInteirasEmTodasAsTelas` opens a set of them, shows them, waits for exposure and collects layout problems. Parameters, contas, nomes, sobre, baixa and parcelas are covered. frmLeitura and frmCarne are not, so nothing checks their labels.

For frmLeitura I want the fullest layout. That means a realistic typed line as the initial text and a non-empty stored PIX code, so `rotuloPix` and `txtPixGuardado` are visible rather than hidden. The callback can simply return false, because the test never submits. For frmCarne I pass twelve boletos with a large value and a due date on the 28th of each month of 2027. The 28th exists in every month, including February. I also pass the flag set to false together with the explanatory message about correcting the cadastro date, so the warning text appears too. The large value of 1234567 reais is the one the other screens use, and it stresses the width of money columns.

Running these through the checker will probably flag frmLeitura. Its two labels use `setWordWrap(true)`, and a wrapped QLabel in a layout tends to get a height that doesn't match its text at the user's font, which is the kind of thing `problemasDeTela` catches. So on the dialog side I drop word wrap on `lblCodigo` and `lblArquivo`, and I shorten the file hint so it fits on one line. Separately, `txtPixGuardado` gets `setCursorPosition(0)` after its text is set. Otherwise a long PIX code shows scrolled to its tail, and the start of the code is what the user recognises. I'd rather keep labels single-line than add wrap-specific sizing, because the other dialogs already follow that convention.

The two names go into both `TelasPequenas` and the shown-dialog loop, so the checks run both in the font-size pass and after the dialogs are laid out. The test must pin down two things. First, neither dialog has clipped captions at the test fonts, with the PIX row visible. Second, `abreTela` returns non-null for "leitura" and "carne". Otherwise `dialogo->show()` would dereference null.